The code that turns a game definition into rules text for the player has two very long functions: the one that describes the starting layout and the one that describes the tableau. Each handles several unrelated concerns in one deeply nested body, so they are hard to read, review and extend when new game options arrive. I want them split into smaller, clearly scoped pieces with early exits instead of nested else-branches. The generated text, its sentence order, and the card counts for the tableau and stock must stay exactly the same.

Today DescribeLayout starts with left at PackSize(d) and works through the foundations, the free cells or reserve, the side piles, and then the tableau, all in one body. Each section takes away the cards dealt into it, then left is clamped to zero with std::max, DealtPerPile spreads what remains over the tableau, and the rest becomes StockCards. DescribeTableau works the same way. It returns early for pair games and otherwise covers what may be put on a tableau card, the OnlyWhenStockEmpty restriction, which cards may be dragged, and what fills an empty pile, with if/else nesting throughout.

The count threaded through DescribeLayout is what ties its sections together, so I will split it into one helper per area: foundations, reserve, side piles and tableau. Each takes left by reference and subtracts what it deals. The alternative would be for each helper to return the number of cards it consumed, but the DealToFoundations branch sets left to 0 outright rather than subtracting, and DealAllBases clamps with std::min against the current left. A reference parameter keeps those semantics exactly without awkward return values. Inside each helper the nested branches become guard returns: Count <= 0 returns at once, and the DealToFoundations case returns after its sentence, as does the free-cell case.

Order and clamping need care. The max(left, 0) must still run after the side piles and before the tableau, because DealtPerPile reads the clamped value. So that clamp stays in the coordinating DescribeLayout, between the side-pile helper and the tableau helper. The tableau helper must clear out.TableauCards before its Count guard, so that a game with no tableau still ends up with an empty vector. A subtle point is the reserve guard. The old condition was "FreeCells && Count > 0", else "Count > 0". Checking Count <= 0 first and then branching on FreeCells gives the same result. For the foundations, the old "else if Count > 0" becomes a return when Count <= 0, and it sits after the DealToFoundations return, so that precedence is kept.

For DescribeTableau I will separate out the pair-game text, what may be put onto a tableau card, the move rules and the empty-pile rules. The NothingOntoCard or NoDropTarget case used to skip only the build, not-from and three-card-limit text. It must not skip what comes after. So the early return lives inside the onto-card helper, and the OnlyWhenStockEmpty sentence stays in DescribeTableau after that call, before the move rules. The pair-game helper no longer checks Tableau.Count itself, so the Count == 0 guard stays in DescribeTableau ahead of the PairGame test. The onto-card helper only needs the tableau rules, so it takes the TPileRules. The others need the whole definition: they read Reserve.FreeCells or the Foundations rules.

Nothing outside these functions should need changing, as long as the DescribeLayout and DescribeTableau signatures stay as they are. Whether any header declares them is worth a quick check, though they are probably file-local.

Tests should compare the full rules output before and after for a spread of definitions. That spread should include DealToFoundations, each foundation base option, free cells with and without DealtToCells, a face-down reserve, side piles whose sums push left below zero, LeftEmpty tableaus, a pair game with and without RemovePairs, NothingOntoCard together with OnlyWhenStockEmpty, and a game with no tableau. For each, the tests should check that TableauCards and StockCards are unchanged and that the sentence order is the same.